The command-line tool's sources are formatted to a wider line length than the project now wants. Many statements run well past a comfortable width, which makes side-by-side review and reading in narrow editors awkward. Today the code is consistent with the formatter's wide setting but not with the tighter width we want to keep. Every source file should be brought to the narrower width by the formatter, so that a formatting check passes cleanly. Nothing the tool prints or does may change: help texts, option descriptions, messages and exit statuses must stay exactly the same.

The discover command builds its help in the constructor: a summary, a long raw-string description, a table of options (timeout, broadcast, interface, discovery-port, json), the repeatable list, the group and the exit statuses. Its run path reports "no mixer answered within %1 ms (UDP port %2)" through r.finish with ExitFailed. The interface-checking helper computes a mask with maskFor or localMask and, on failure, builds one of two usage messages. All of this is correct. The only problem is layout: several of these statements were wrapped for a wide column limit and now overflow the narrower one we want.

The cause is the formatter setting, not the code. So I let the formatter do the work across the whole tool rather than hand-wrapping a few lines. The same rewrap touches the diff command, the link parsing and log-file handling in CommandRun, and the baud-detection command, which shows this is a project-wide reflow. The width setting itself probably lives in the formatter configuration, which I still need to check and change with the rest. Hand-editing only this file would leave the others failing the check and invite drift the next time someone runs the formatter.

What the formatter produces follows a few patterns. When an assignment no longer fits, it breaks after the equals sign and indents the right-hand side, as with description, the mask declaration and the status assignment. A braced initializer that is too wide opens on its own line, and its entries move one indent in, as with options here and exitStatuses elsewhere. A call whose arguments overflow breaks after the opening parenthesis, as with the r.finish call. The ternary inside r.usage keeps its two branches aligned under each other, each with its chained .arg.

The edge case that matters is string content. The description is a raw string literal, so its text after the opening delimiter is output verbatim. The formatter must not touch anything inside it, and it does not: the break falls after the equals sign, and the whole first line from QStringLiteral(R"( onward moves to the next line unchanged. The adjacent string literals that were already split, such as the broadcast and interface option texts and the "--broadcast too" message, keep the same pieces. Only their indentation changes, and the compiler joins them exactly as before. No identifier, condition, argument order or format placeholder changes, so behaviour stays the same.

Nothing else in the logic needs to follow. Call sites, the option names users type, and the JSON formats ("hzm-discovery", "hzm-diff") are unchanged. I should still run the formatter over every file of the tool, not only the ones I open. Any file left untouched at the old width would make the check fail.

For testing, no new behaviour needs pinning. The existing tests must still pass unchanged. The help output of each command, including discover's description and option table, should compare byte for byte with what it printed before the reflow. A formatter dry run over the sources should then report no differences, which confirms the whole tree is at the new width.